Binary searches over a chunked index list are slow: every probe looks up its position from scratch, which first means finding the chunk that holds it. I want a search that descends once, and tests that confirm it is exact at every boundary.

Today the bound search in the data manager bisects over positions and fetches each probe by position through the list or RecordAt. Each of those fetches has to find its chunk, so every step of the search pays that cost again. A better search bisects the chunks by their first records, then bisects inside the one chunk that holds the boundary, and returns the chunk's start plus the offset. The inner search can begin at offset 1 because the chunk's first record is already known to be accepted. This depends on chunks never being empty, and an empty list must return 0.

In this test I want the list helper ExpectSame to check the new search against the model for every list state the tests already build. I map each record to its position in the model, so a predicate of "position < split" accepts exactly a prefix of that length. The search must then return split. The splits include 0 and the full size, 60 random points from the file's generator, and both sides of every half-chunk step from one full chunk up to the size. Those boundary points are where an off-by-one between the chunk bisection and the in-chunk bisection would show. The test needs kChunk to be reachable from outside the class, which I still have to check. It also needs an unordered_map include.